The same connection-error alert strings (the "Error" title, the message about checking the Internet connection, and the "Okey" button) are declared twice: in the master view controller and in the detail view controller. The wording should live in one place so both screens stay consistent and translators see one source.

Right now MasterViewController and DetailViewController each declare kErrorTitle, kConnectionMessage and kOkey in an anonymous namespace, wrapped in QT_TRANSLATE_NOOP with the "Pressling" context so the translation tools pick them up. The text is identical in both, so any wording fix has to be made twice, and the two could drift apart unnoticed. I'll move these declarations into a shared reading/ConnectionErrorAlert.h and include it from both controllers. I'm keeping the same context and source strings, so the existing translations should still match. I'll also check that the translation tooling scans headers under reading/, so the strings don't drop out of the catalog.

I'll keep the names the same, so the call sites that build the alert through the AlertPresenter don't need to change. I considered a helper that presents the whole alert. The callers probably differ in how they trigger it, though, and DetailViewController also handles kErrorAborted itself, so sharing only the strings is the smaller step. Since the constants move from the anonymous namespace into a header, I need to make sure the header doesn't clash with other names in either file. A good check is that both screens show identical title, message and button text after the move.